Two things go wrong when converting NetCDF input. First, the time-units parser rejects units that UDUNITS itself accepts. These include an hour given without minutes, "GMT", non-zero offsets such as "+01:00" or "-0500", and the unsigned "0:00" that wgrib2 writes. As a result, common files cannot be converted. Second, a plain date passed to --start or --end is taken as midnight. It should instead select a whole vrenk day, whose frames are stamped 01:00 through the next day's 00:00. Today `--end 2018-12-31` silently drops almost all of that day. Instants whose year the r2c stamp cannot hold should also be refused rather than written.

Today `parse_stamp_option` returns a bare number of seconds. A date without an hour therefore becomes 00:00 of that date, and the information that no hour was given is lost. For --end that keeps frames only up to DATE 00:00, which is the last frame of the previous vrenk day. For --start it keeps the DATE 00:00 frame, which also belongs to the previous day. The fix cannot be made at the caller, because the caller cannot tell "2018-01-01" from "2018-01-01T00". So the parser has to return the instant together with a flag saying whether an hour was present.

I want the day rule in one place, next to the grammar. A date-only --start maps to DATE 01:00 and a date-only --end maps to DATE+1 00:00. When an hour is given, the stamp is used as it is. This also matches the daily-frame convention, where the stamp is DATE 01:00. Separately, a "start of day" helper for an instant is wanted, probably for the day-start handling of daily products like E-OBS; it still needs a look at how the caller uses it.

For the calendar arithmetic I am switching to std::chrono's `year_month_day`. It gives validity checks (Feb 30, month 13) instead of a hand-written days-in-month table. The supported range becomes -9999 to 32767, so `stamp_of` must return nothing when the year goes past 32767. The exported `days_from_civil` then goes away in favour of an internal optional-returning helper. I still need to check every other caller of `days_from_civil` and move it over.

The zone grammar grows to cover "Z", "UTC", "GMT", and a signed or unsigned "h[:mm]" or "hhmm". An unsigned offset is read as east of Greenwich, the way UDUNITS reads it. A four-digit run is split into hours and minutes. Any other run longer than two digits with no colon after it is rejected. The time part also accepts a bare hour. `take_number` must now require a leading digit, because `from_chars` would otherwise swallow a '-'. That would blur signed offsets and let negative months through. The usage text for --start and --end needs rewording to describe days versus stamps.

Tests should pin down the following. "hours since 1970-01-01 0:00" gives origin 0. "+01:00" shifts the origin back an hour, and "-0500" shifts it forward five hours. A three-digit offset is rejected. "1970-01-01 6" parses. Feb 30 is refused. A 32768 year gives no stamp. For a date-only option, the first kept stamp is DATE 01:00 and the last is DATE+1 00:00. With an explicit hour, both equal the given stamp.